When writing an output data file fails, the error only says "Failed to write output to '<path>'!" and never why. The system's own reason, such as a missing folder, a full disk or denied permission, is dropped. Users then have to guess the cause. The message should keep naming the path and also carry the reason the system gave whenever one exists.

In WriteOutputData I build the path with a file-local JoinFolderAndName. Then I call state->WriteToFile for JSON or WriteToBinaryFile for BIN, and on failure I format a fixed message holding only the path. The writers are called without their reason out-parameter here, so the cause never reaches here. The writers already take an optional reason out-parameter, and the other call sites use it the same way. So I pass &reason to both and build the message with FailedFileMessage, which I expect to add the reason when it is non-empty and fall back to the bare path otherwise. That keeps the wording in line with the folder-creation, pollutant and event-table messages.

Some cases leave reason empty. If the state is null, if the name is UndefinedString, or if the type is neither JSON nor BIN, no writer is called, so the message must still read sensibly. I also drop my local JoinFolderAndName in favour of the shared one from FileUtils. I should check that it keeps the same behaviour for an empty folder and a trailing separator. The ListSubFolders caller relies on that. A test should force a write into a missing directory and check that the error names both the path and the system's reason. A second test should check that an undefined name still gives a readable message with no reason.